The toolkit tests have two overlapping tests about modal loops ending when scripted input runs out. Each sets up and runs the demo separately, and the second loops over a backend flag in a way that is hard to follow. Fold them into one readable test. It should still show three things: every open loop, inner and outer, is cancelled; a loop whose window ignores the cancel still ends; and with no backend a loop ends at once.

Today `EndOfScriptCancelsEveryOpenModalLoop` scripts a click on `butn 3`, expects the about window, logs, and then checks that `gRec.commands` is Info followed by two "not!" entries and that the log holds only the one line. `ModalLoopsEndWhenInputRunsOut` loops over `backend` true and false. Each pass opens a handlerless about window and runs `RunAppModalLoopForWindow`, and only the backend pass scripts input and calls `Stop`. After the loop it runs the demo and expects a single "not!". The flag-driven loop hides which case is which. Both tests also share the same fixture state, so one test can carry all three cases in sequence.

I keep the first scenario as the opening of the merged test, then script `log "nothing"` and run the handlerless about window to show that ignoring the cancel still ends the loop, followed by `Stop`. For the no-backend case I rely on the demo itself rather than a second bare window. Because the earlier run leaves recorded commands and a live demo window, I reset `gRec` to a fresh `Recorded` and dispose `demo_` before calling `RunDemo` again. Otherwise the final check would see stale commands, or the demo window would probably leak or be created twice. That check stays an exact match on `{"not!"}`, which pins down that with no backend the loop ends at once. The test name keeps `ModalLoopsEndWhenInputRunsOut`, and a comment above it states all three points.